The content-file writer and reader print progress and diagnostics straight to standard output, outside the log, so the player's log level cannot silence them and the lines carry none of the log's usual form. A write that fails for lack of disk space apparently ends the whole program instead of being reported as a failed write. The show packer now depends on this writer, so every message should go through the log, and a full disk should be a plain failure the caller can handle and name.

The writer and reader appear to report pools, element data and section sizes with direct prints, and a failed write probably stops the process. For the player, a stray line on stdout is a nuisance. For the packer, which wants every mistake named in one line with no partial output left behind, an exit in the middle of Write means no cleanup and no message. The registry test points the same way: the "Failed to build" text now carries the log's "kB ::: " marker and only appears once the log level allows it.

I route every message the writer and reader produce through the log, and make the write path check each stream operation. When one fails, Write returns 0, just as it already does when the offset limit is crossed. I prefer this to catching the failure higher up, because Write already has a refusal path that callers understand. A disk filling partway through is the same kind of refusal as a file that grows too big.

To test it, I extend CustomShapesMakeVersionThree so the file holds a pool and element data as well as the custom shape, which makes the writer and reader say more. I raise the log level, capture stdout across both Write and LoadWrapper, put the level back, and then require every captured line to contain "kB ::: ". A bare print anywhere then fails the test. In Refusals, writing to /dev/full must return 0 and the test must keep running, which shows that a full disk is reported and does not end the program.